The main window's menu, tool bar and picture commands have no single way to reach the settings, history and statistics windows that this class owns. The main window should be able to ask whether a command belongs to this class and have it open the matching window.

This class already knows how to bring up each of its windows. LoadTab opens the settings window on a tab, LoadHistory opens the history viewer for a visitor number, and showReport shows and focuses the statistics window. The main window, though, names its windows through FrmMainWindows::Window, which also covers Updater and RunState. Nothing maps those values onto these methods, so each caller would have to repeat the mapping. I plan a static canOpen that says true only for Settings, History and Statistics, and an open(window, tab) that dispatches to the existing methods. History gets an empty visitor number, and tab matters only for Settings. Updater and RunState return without doing anything. I write the switch with no default so the compiler can warn when a new enum value is added.

The header needs to include the main window's header for the enum. That include adds a dependency, and I still need to check that it creates no cycle. The test should pin down several things: canOpen's answer for all five values, and that RunState creates no window. It should also check that open(Settings, 3) lands on strip index 2 with the title 皮肤界面, and that History and Statistics end up visible.